Files or folders whose names are not UTF-8, such as "caf\xE9/mod\xE9l.3ds" from an older system's archive, do not work through the GTK front end. The open chooser's filters do not list such a model. Dialogs and the clipboard pass the raw bytes to GTK, and Pango warns about them. These files should open, save beside themselves, and show readable names. In a debug build, any non-UTF-8 text that reaches GTK should be reported.

Today every string we hand GTK, GDK or Pango goes in as it is. That covers window titles, message boxes, menu items, tooltips, the clipboard, and chooser titles, filter names and proposed names. A byte like \xE9 then reaches Pango, which refuses it with its own warning and shows it however it likes. I want one place that every such text passes through, declared next to the other GTK helpers as GtkText. It cuts the text at a NUL, the way GTK would read it. Valid UTF-8 passes unchanged. Anything else has U+FFFD in place of each byte that starts nothing valid, probably through the existing ValidUtf8 helper. A debug build also raises a GLib critical, because the caller should have made display-form text in the first place. Every call site that hands GTK text still has to be routed through it.

The filters need separate handling. GTK's name patterns match the display name, "mod\uFFFDl.3ds (invalid encoding)", so the file falls through every pattern. A custom filter function instead matches fnmatch patterns against the basename of the real filename. Tests need to pin down three things. The non-UTF-8 model must be listed under each of the load button's filters, then loaded and saved beside itself. The message must show U+FFFD. The debug critical must fire for a message and for clipboard text.